Every hit in the game shakes and flashes the playfield, and there is no way to turn that off. Some players find the flashing uncomfortable or cannot bear it. We want a `--no-flash` command-line option that plays the game without the shake and flash of hits. The option should be listed in the `--help` text. Without it, the game behaves as it does today.

Today lit_options starts from options_jeu{false, 1, 0}, which gives full screen, scale 1 and the first stage. It then walks argv, handling --help, --version and --window by exact string comparison before the options that take values. Nothing says whether hits should shake or flash. I'll add a bool eclairs to options_jeu that defaults to true, so a plain launch keeps the effects. A bare --no-flash sets it to false and continues, in the same style as --window; it takes no value, so it doesn't belong with the parsing for --scale and --stage. I'm naming the field for the effect being on rather than for the option, so the code that uses it reads as "if eclairs". The header comment and the help text also need the new option.

The rendering code that shakes and flashes still has to read the new field. That part probably lives elsewhere and needs a look. I should check that every aggregate initialisation of options_jeu now supplies four fields. A test should check that --help mentions --no-flash. Ideally a later test should also check that a game launched with the option really draws no flash.